When the web link hands over a linked person and the service cannot open the member's visit (for instance because its reply cannot be read), nothing further happens: the person is left waiting without a word and cannot be measured. The user should be told why the visit failed and be offered to measure the person anyway, with the test kept locally so it can be sent later. Starting that measurement must not hand the person back to the web link again.

Today `PerformTest` treats a null visit as the signal to hand a linked person to the web link: `if (!visit && MeasureFromVisit(*person)) return false;`. `PerformTestInVisit` selects the handed-over person, checks that the browser's current person really has that ID, and then calls `PerformTest(&visit)`. There is no way to say "measure this person, there is no visit, and do not hand it over". Calling `PerformTest(nullptr)` from the web link's failure path would go through `MeasureFromVisit` again and probably start another hand-over instead of measuring.

I want to separate "is there a visit" from "should a linked person be handed over". I'll move the body into a protected `Measure(visit, handOver)`. `PerformTest` keeps its exact behaviour by passing `visit == nullptr` as `handOver`. Both web-link entry points pass `false`. I'd rather not fake a visit object just to skip the hand-over: the visit is what the test is later recorded into. The selection check shared by both entry points moves into one helper. It returns false when there is no browser, when the person is unknown to `DataManager`, when selection fails, or when the current person's ID differs. The helper only reads the person, so it can take it as const.

The header needs the new public entry point and the protected declarations. The host needs a callback wired to it, which the web link calls after the user agrees. A test should pin down several things. `PerformTestWithoutVisit` on a linked person does not reach `MeasureFromVisit`; a subclass overriding it can record calls. An unknown or unselectable person ID returns false. `PerformTest(nullptr)` still hands over as before.